When no sample list has been saved, pressing the button that loads the sample list adds nothing, even though sample files ship in a folder beside the program. In that case the shipped samples should be listed instead. No list should be written to the settings as a result. This must also work when the program folder's name uses non-Latin characters, such as Cyrillic.

Today `LoadSampleList` always reads "Snapshot" with a default of "False" and descrambles it. It splits the result on '|' and appends each entry that exists on disk and is not already in the list. The "nothing stored" test row expects an empty list, so a fresh install shows no samples. I plan to branch on `HasSetting` and not on whether the descrambled text is empty. That way a list the user stored, even an empty one, is still honoured. The fallback then applies only when no list exists at all. I will not seed "Snapshot" with a default list, because the store must stay untouched. A test will assert that "Snapshot" is still absent afterwards.

Both branches fill one `parts` list. The `closing_` check still comes after gathering, since descrambling pumps events and the window may close meanwhile. Shipped paths still go through `FileExists` and `IsInList`. The shipped paths are built from `services_.programFolder`, so non-ASCII folder names must come through intact. One new test uses a Cyrillic-named program folder with two real WAV files and checks the listed paths, Text1 and the empty store. I will also update the "nothing stored" row and the header comment.